On a monitor whose scale differs from the one the program started on, the search box keeps the system GUI font and pixel sizes meant for the first screen. Its text and size come out too small or too large. The box should match the scale of whatever screen it is on.

Today the constructor sends the stock DEFAULT_GUI_FONT to the edit control. It measures that font's text metrics and sizes the box from them, adding a fixed 8 pixels of width and 4 of height plus twice the system's SM_CYEDGE. The stock font is built for the system DPI, and those fixed pixels assume 96 DPI. So on another screen, or after moving to one, the box is the wrong size. The band around it takes the box's size as its own, so the mismatch spreads to the band. The constructor also has no way to redo the sizing later.

I'll move the font and sizing work into a public SetDpi(int dpi). The constructor calls it with the parent's DPI, and the frame can call it again when the window changes screens; that caller still needs a look. A scaled font is something I create myself, so the header needs a FontHandle member that owns it. I'll read the stock font's LOGFONT and scale lfHeight by dpi over the system DPI. If the new font can't be created, I fall back to the stock one, which must never be deleted. The new font has to be sent to the control before the old one is released. The margins and edge go through the DPI-aware helpers. A test should check the box's height at a DPI other than the system's, and that calling SetDpi twice leaves one live font.